While a recording plays back with its own settings, only the user's masks and weighting are set aside and brought back. Other settings the recording applies stay in force after playback, even when the playback bar is destroyed with its owner. The user's settings should be in force again however playback ends.

Today the main form's CreatePlayForm hook calls HoldUserMasks before it builds the TPlayForm. PlaybackClosed calls RestoreUserMasks. Only masks and weighting are covered. Whatever the recording's settings records change in the record and the meter view probably stays behind. And when the bar is destroyed with its owner, the destructor only resets playData_ and clears PlaybackOn, so nothing is restored. The peer pairing already moves to a general settings layer that saves the user's record, meter view and tables, so the recording should use that same mechanism rather than extend the mask-only pair.

The constructor begins a Recording layer before ShowOptions, since the recording lays its settings from its first settings record on. Nothing of the user's moves until a part is actually laid. The destructor ends the Recording layer. Ending is a no-op when no such layer lies, so PlaybackClosed can end it too without harm; that hook also ends a Peer layer. A test should check that after playback ends, by either path, the user's masks, record and meter view are back, including edits the user made while the layer was in place.